When the password dialog opens again for an archive after the user entered a password that still did not open it, nothing tells them the last attempt failed. They cannot tell a typo from a new prompt. The dialog should say plainly when the previously entered password did not open the archive. Whoever handles the added password should also learn which entry in the list holds it, so the failure can be tied back to it.

Right now TForm3 names the archive and takes a masked password. On "解凍", SpeedButton1Click gives up on an empty field, or when AppendPassword fails. Otherwise it clears the field, calls OnPasswordAdded with no arguments, and closes. The caller learns that something was added but not which line, so it cannot later match a failed open to the password the user just typed. The dialog itself also has no way to show that the last try failed. I'll add a hidden red Label4 under the field on Panel1, saying in two lines that the previous password did not open the archive, and a SetLastPasswordFailed(bool) that only toggles its visibility. Whoever reopens the dialog decides when to show it, since only that side knows the outcome of a pass.

For the callback, I'll take AppendPassword's result and pass the AddedPassword it holds to OnPasswordAdded. That changes the signature to take const AddedPassword&, and the header now needs PasswordListFile.h. Every place that sets OnPasswordAdded has to be updated; those still need a look. I'm keeping the empty-field check separate so the early returns stay the same. A test should pin down that the label starts hidden, that it follows SetLastPasswordFailed, and that the callback receives the entry AppendPassword returned. When AppendPassword fails, the text must stay in the field and the callback must not run.